An edition can supply its own drawn pictures and masked pictures for a chunk, but not its own sprites. Editions should be able to design sprites too. The documented rules must cover the sizes games read sprites at, so designed forms fit where they are shown.

Today the `designed` map in SmallPictures holds, per chunk, a list of IndexedImage forms from the richest down, and the first that fits its slot is taken. The comment limits this to pictures and masked pictures, with widths in multiples of 8. Sprites such as `radarNeedle` are kept apart as a single chunk number, so an edition cannot offer its own richer forms of a sprite. I want the same per-chunk mechanism to accept sprites instead of adding a second map. A designed sprite then follows the same rule: try the forms in order and take the first that fits.

Sprites raise a sizing question. In a three-sprite table, entries 1 and 2 are 8 x 5, the size the games read them at, so designed forms for those entries must match. I'll document that next to the width rule. The code that looks up `designed` for sprites and the table reader probably need a look to make sure they honour this. A test should check that a designed sprite chunk is chosen by fit and that its 8 x 5 entries are read at that size.